The bootstrap 95 % limits on a refined stress come out too narrow. Today they resample only the data the refined stress already explains, and they re-refine each resample starting from the refined stress itself. That leaves out how much the refinement, and its choice of which data it explains, would change on other data. The limits should cover that variation, so the reported cone half-angles and Phi and SHmax ranges can be trusted.

Right now bootstrapUncertainty takes the `explained` indices, draws each resample from them, and calls refineStress(data, pool, refined, thresholdDeg). Every resample therefore begins at the answer, and its data are already ones that answer fits. The spread measures only jitter around a fixed point. It leaves out the two steps that actually carry uncertainty: choosing which data count as explained, and the path from the initial guess. I want each resample to repeat the original procedure. That means drawing from the same sample the refined stress was built from and refining from the same start vector. So the function needs a `start` argument alongside `refined`. The limits are still measured against `refined` through `centre` and `shmax`.

At the call site in computeStressSolutions, the pool is probably pools[k] and the start probably unitFiveVector(s.mean), but I should confirm that the refined point really comes from those. The n < 2 early return stays as it is, keyed on the sample size. The test should build its refinement from an explicit `start` and pool, bootstrap with those same two, and still check reproducibility for a fixed seed, the half-angle bounds and cancellation.